The file list's popup menu has no "Lock / unlock list selections" entry, so it does not match the expected set of named menu items. The list's kind column also shows no glyphs, because nothing loads the kind icons into the glyph image list or attaches that list to the file tree. A third problem: list shortcuts such as Ctrl+Del act from every control, not just the list.

The main form declares its file-list menu items as a group of QPointer<TMenuItem> members, ending with pmfDismissDeselect. The component test lists every named item, and pmfLockSelections has to join that group. InitMenus must register it, and FileListMenus::BuildFileMenu must build it. Nothing in the program locks selections, so the item gets no OnClick. For the glyphs, imgListGlyphs is created in InitActionsAndTimers but stays empty. I am adding a private LoadKindGlyphs that clears the list and adds the images "kind_0" to "kind_<N-1>" through vclutils::LoadPngImage. It returns early if imgListGlyphs is null.

I keep N as kKindGlyphCount, set to 12, next to the declaration so the count matches the row icon indices. It also has to be called right after imgListGlyphs is created, and vtFiles->Images set once the list view exists. Separately, FileListMenus::AddItem currently pushes the shortcut onto the linked window action. That makes Ctrl+Del in the folder tree recycle the list's files. So the key should only be displayed on the menu item.

A test should cover three things. The new item exists with its kind. The glyph list holds exactly kKindGlyphCount images. An action's ShortCut stays unset after its item is built.